When the runtime directory for the launcher's named objects exists but is not usable, the launcher gives up on sharing objects between its processes. That happens when the directory is open to others, is owned by someone else, or is a link. Each start then silently runs an IDE of its own, and command lines are never handed over to the running instance. Instead, every process of the user should find a usable private directory by the same rule, trying further places in a fixed order. When none qualifies, the user should be told why hand-over is unavailable.

Today NamedObjectDirectory picks exactly one place. It uses $XDG_RUNTIME_DIR/brindlestudio-ipc when XDG_RUNTIME_DIR is absolute, otherwise /tmp/brindlestudio-ipc-UID. It makes that place 0700 if missing and accepts it only if lstat shows a directory owned by the effective uid with no group or other bits. If the check fails it returns an empty string, so a runtime directory that is 0755, or one that another user created first, disables named objects entirely. The existing test DirectoryOthersCanUseIsRefused pins exactly that: an empty directory and a mapping that fails to open. Because lstat is used, a symlink to a perfectly private directory is also refused, which is the behaviour I want to keep.

I'll split this into an ordered list of places, exposed as NamedObjectDirectoryPlaces, and a per-place check. The places are the runtime one (only when XDG_RUNTIME_DIR is absolute), then the /tmp per-uid one, then HOME/.brindlestudio-ipc when a home directory is known and absolute. NamedObjectDirectory returns the first place that passes. All processes of a user compute the same list and walk it in the same order, so they still meet in one directory. The alternative of repairing permissions with chmod on a directory found open is tempting, but I'd rather pass such a place over than alter something the user did not ask me to touch. The list also gives the launcher's election code something to print: when the event or mapping cannot be opened, it should show an error, naming every place tried when none qualifies, and carry on alone.

Tests need updating. The refusal test becomes a pass-over test. With a 0755 runtime directory, the result is the /tmp place, the mapping opens there and not in the runtime directory. Replacing the runtime directory with a symlink to a private 0700 directory still falls through to /tmp. A second test pins the order of places, and that a relative XDG_RUNTIME_DIR drops the runtime entry.